The progress window can slip behind the main window once it loses focus, so it should stay above the window that opened it. Pressing to hear a missed word should say the word on the row the user actually selected, not whichever row merely has keyboard focus.

The header says the window is top-level and hidden until shown, and that `parent` only ties its lifetime to another widget. So today the window is probably created without a parent, or its parent is treated as bookkeeping only, and window managers stack it like any unrelated window. I want a parent to own it and make it a transient window of that parent, so it stays above it. I'd rather do that than use a stay-on-top hint, which would float it over every application. I still need to check that whoever creates it passes the main window and that the constructor keeps it a separate window rather than embedding it. The constructor comment then says both things a parent does.

`SpeakCurrentWord` is documented as using the missed list's current row. In item views the current index and the selection can differ, for example after the selection is cleared while focus stays on a row. So it should read the selected row and say nothing when no row is selected. A test should pin that case: with a current row but no selection, `speak_` is not called. Selecting a row should speak that row's English word. With an empty list it should stay silent.